When a paste-reading process ends before it becomes ready and the wait gives up, the reader starts a replacement immediately. That spawns processes nobody asked for, and each can fail the same way. A new reading process should start only when the next paste needs one. The test-only way to swap the reading program also goes, so a process always runs `readingProgram()`.

Today, in `awaitReady`, when the process ended and this was not the first attempt, or the watch verdict was TimeUp or NoProgress, the code calls `end()` and then `start()` before returning false. The new process is launched right after a failure, probably from the same broken program, and no caller has asked for it. Since `start()` already returns early when `m_process > 0` and otherwise launches one, the next paste can start a fresh process itself. By then the program may have been mended. So I drop the eager `start()` and leave a comment explaining why. `setReadingProgram` exists only for tests: it ends and restarts with an override stored in `m_program`.

I remove `setReadingProgram`, its declaration and `m_program`, and `start()` then always encodes `readingProgram()`. Any tests that call `setReadingProgram` need rewriting. Someone still needs to check that every paste path calls `start()` before waiting. A test should pin down that after a failed `awaitReady` no process is running, and that the next paste starts one.